The C++ sources and tests around the bank and program state handling are formatted inconsistently. Some single-statement functions sit on one line and others are expanded. C-style casts are written both with and without a space. Lambda braces are placed in different ways. Some long assertions overflow the line width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code should follow one consistent, tool-enforced style across these files, with no change in behaviour and with every existing test still passing.

The test file checks the byte layout of bank and program files. It reads the `CcnK` header, the `FBCh`/`FPCh` tags, the big-endian size fields, and the embedded chunk markers. It also checks that malformed files leave the bank and the unsaved flag alone. The logic is fine, but the formatting is whatever each author typed. The `bytes` helper is a one-line function. Casts are written as `(const char*) f.getData()` and `(size_t) size`. Lambdas open their brace on the same line as the parameter list. One assertion in the factory arrangement loop, which compares the name field at offset 28 against a padded name, runs past the width the rest of the code respects. The neighbouring state-chunk and arrangement-record test files and the processor source have the same mix.

Fixing this by hand, file by file, would just drift again. What I want is one formatter configuration whose output becomes the norm, so that running the tool on any of these files is a no-op afterwards. The style I am settling on has these rules:
- Function bodies always go on their own lines, even when they are a single return.
- C-style casts take no space before the operand.
- Lambda bodies get Allman-style braces on a new line.
- A short `if` with a single statement may collapse onto one line. That shows up in the processor source and in the `bankChunk` helper rather than in this file.
- Long argument lists wrap with continuation aligned under the opening parenthesis.

I considered going the other way and normalising toward the existing one-line `bytes` helper and spaced casts. But the formatter's choices apply uniformly, while the current code does not. Picking rules the tool can enforce matters more than which spelling wins.

The main risk is that reformatting changes meaning, so I need to be careful about a few things.
- The brace-initialised `Case` table in the bank-restore test contains an immediately invoked lambda for the "marker beyond the first 200 positions" case. Splitting its `[]` and body across lines must keep the trailing call intact.
- The offsets must not move: 185, 187 + 300 * 63, 19385, 19386, 89, and the lengths 25 and 29.
- The literal marker strings must stay untouched.
- In the arrangement-record file, the initializer list of `std::pair` values gets exploded one per line. That is purely visual, but I should confirm the first element still carries the explicit `std::pair` so deduction works.
- Trailing comments on the name-encoding table get realigned, which is harmless.

In the processor source, `setStateInformation` expands from one line into a braced body. The early-return guard in `restoreBankChunk` collapses onto one line. Neither changes control flow. The comment about the version text not being compared stays exactly as it is.

Nothing else should need to change semantically. However, every file the formatter touches in this area has to be reformatted together, so the style is not half-applied. I also need to check whether any other sources in the project were formatted under different assumptions and would now churn.

For verification, the existing suite is the contract. The layout tests, the restore-nothing cases, and the byte-for-byte state round trip should all pass unchanged. Running the formatter a second time over the same files should produce no edits, and that idempotence is what keeps future diffs free of whitespace noise.